The update flow for the adapter firmware is only covered on its happy path and for a wrong check value. Several ways an update can go wrong are not pinned down: the cable is pulled while the user is being asked whether to update, the adapter restarts after "?U" but comes back still running its application, the returning adapter cannot be opened at first or at all, the user closes the window halfway through the image, or replies stop mid-image. Each should end in a clear message and a usable window, with the adapter left in a known state.

The existing tests build a SimSession with a simulated adapter of a given model and running version, queue answers into the prompt recorder, call OpenDevice and then check the prompts shown, whether the device is open, rcvClass->step_update, open_action and the version the simulated adapter ends up with. That covers the straight update and a bad check value. What happens when the world changes under the update is not covered, and each of these cases is one a user can hit at the bench. I want each outcome fixed as a message text plus the state the window and adapter are left in.

The first case is the cable pulled while a question is on screen. I use the prompt recorder's on_question hook to call sim.unplug() from inside the question, so the unplug lands exactly while the dialog is up, and I run it for both the Orvel loader question and the Tavrik update question. Whatever the answer, the second prompt must be "设备已断开连接", device must be null, firmware_update must not be running, open_action must be enabled again, and the adapter's application version must be untouched. That last check is what proves a Yes answer to a stale question sent nothing.

The second case is an adapter that restarts after "?U" but reappears in its application. I model it by resetting app_version on devicesChanged while the simulator is unplugged, so the loader hands straight back. The expected message says the adapter is still running its application and no firmware was written; the device is closed and the version stays at the old one. The timeout is given explicitly as 5000, the same as the default wait.

The third case is the returning adapter that cannot be opened at once. run.plan.failOpens is set after OpenDevice so the first open still succeeds and only opens after the restart fail. While the update is in FirmwareUpdate::Stage::Returning, open_action must stay disabled so the user cannot race the retry. Three failures must still end in "更新成功!" with sendcommand at 1 and the new version; a thousand failures must end in the Permission denied message, sendcommand at 0 and no application version. The test only checks these two counts, so it does not fix the retry limit exactly, only that it lies between them. If the plan hooks for failing opens and dropping replies are not already in the simulator, they need adding there, and the window has to expose firmware_update's stage and running() to the test.

Closing mid-image and replies stopping mid-image both trigger off progress_bar reaching 50. I connect with Qt::QueuedConnection so that close() or the reply drop runs from the event loop rather than re-entrantly inside whatever code set the progress value. On close, the question must be the plain warning about stopping in the BOOT area; Yes closes at once with the device gone, the update stopped, the simulated adapter inLoader() and progress below 100, while No lets the update reach "更新成功!". I also record that neither open_action nor open_tool is enabled at that moment. For the time-out, dropReplies(1000) must produce "更新操作命令超时!", leave the device open, the update stopped, step_update at 0 and open_action enabled; after dropReplies(0) a second OpenDevice must start over and finish with the current version.

Timeouts in these tests are generous, up to 60000 for a full image, because the simulated transfer and the restart waits run in real time; a tighter bound would make them flaky without testing anything more. The application side has to produce exactly these messages and states, so any mismatch these tests surface is a behaviour change to make in the update code, not in the tests.